When the packet driver library has something to say to its reader during capture, for example that an input is damaged or that an output cannot be written, those words are lost today. The read only looks like a failed or empty read. The library's message should reach the log and the console, naming the adapter, so an operator can see what went wrong. Capture should carry on afterwards.

Today `read` calls `m_pfnPacketRead`. On any nonzero status it calls `frame.setEmpty` with that status, or with kDllNothingRead for a null record, and returns false. A library status that means "I have words for you" therefore ends up as a bare code that the capture loop cannot explain. I am giving that status its own value, kDllAdapterNotice. When a read answers with it, `read` asks the binding for the words through the optional PacketGetAdapterNotice export and stores them in the frame's text through a new `setNotice`. `setNotice` uses `setEmpty` with that status, so every other field except the medium and flag bits 9 to 31 is cleared just as for an empty read. The capture loop then logs the adapter name and the text as a console warning and moves on.

The export is optional, and the library may also announce a notice that it then fails to hand over. In either case I treat the read as kDllNothingRead rather than pass along a notice with no words. The frame's `m_strText` has to be cleared in both `setEmpty` and `setFromRecord`, so a stale notice never rides on a later frame. Tests should check four things: a notice status with words gives a frame with that status and text, and `read` returns false; a notice with no words gives kDllNothingRead and empty text; a following real record has empty text; and an export that is missing is handled the same as no words.